Free helper functions in the calendar code use PascalCase names such as DayCell, and that makes them look like types or member functions next to the classes. The rest of the codebase is moving its free functions to snake_case. The cell-position helper and everything that calls it, including its unit test, should follow that convention so the naming stays consistent and readable.

DayCell is a free function in namespace deskcal. It takes a year, month and day and returns a CellOrigin, the top-left of that day's cell in the month grid. It works this out from WeekDay of the first of the month plus the day offset, split across kGridColumns. Other free helpers are already getting snake_case names, for example from_gbk, draw_lunar_image, pump, pixel_at and take_screenshot, so DayCell stands out. I'm renaming it to day_cell in both the header declaration and the definition. Its behaviour does not change at all.

The callers need the same edit: MonthGrid::PaintDay, the window test that samples the selected and lunar-ink cells, and this unit test. I'm also renaming the test suite from DayCell to day_cell so it matches the function name. The test names the other suites after their functions too. DayAtPoint keeps its name for now, and that probably deserves a look later. The assertions stay the same. They still pin the Saturday 2023-04-01 at column 6, top 26. They pin the wrap to the next row at top 46 for 2023-04-02, the Friday 1901-02-01 at column 5, and 2023-04-30 at the start of the sixth row, top 26 + 5 * 20. Any leftover calls to DayCell would break the build, so a build is enough to catch them.